The mechanical cover used for slab design is wrong. Today it is the nominal cover plus half the largest diameter across all 24 bar pickers, whether those pickers are shown or not. It should reflect the inner layer of the crossing bars actually in use. That means the larger bar of a face lying outside, plus half of the other direction's bar. Only the base groups and the ticked added groups should count. Design depths depend on this value.

Right now LeeEntrada sets ctx.recub to recub_nominal plus DiametroMaximoPlaca(f)/2000. That is half the biggest diameter among every picker, hidden ones included. So a hidden picker at 25 mm pushes the cover up for nothing. It also treats the section as a single layer, even though the inner direction sits on top of the outer bar. The expected values become 51 mm for the window's 14 mm base groups (30 + 14 + 7). For the waffle slab by capacities, the assumption is a 16 mm bar outside plus half of one inside (30 + 16 + 8).

I'd rather compute the cover from the bands that LeeEntradaPlaca has already parsed than keep reading the form. The bands already record which groups are active. So I assign d.placa.ctx.recub after the read with a function that takes the bands and the nominal cover. One thing I need to confirm is whether LeeEntradaPlaca uses ctx.recub internally before returning. Tests should pin down the hidden-picker case, the case where an added group is hidden in capacities mode, and the waffle fallback.